The configuration dialog's services carry a copy of the program texts and the program title, taken once from the global program state, and the field validation reads error lines from that text list. Other windows (the analyser poll, the web export window, the dialog helpers) are moving to one shared bundle of program services that provides texts by number and the title. The configuration dialog should take its texts and title the same way. Then every window gets them through a single source, and tests can supply them without building a text list.

Today ServiciosConfigPro holds a QStringList of texts and a QString title. Both are filled in ServiciosConfigPro::Programa from core::programa().TextosIdioma and TituloPrograma. FrmConfigPro::texto looks a line up with core::TextoDeLista over that list. ValidarConfigPro also takes the list and calls TextoDeLista for each failed field's error number. The warning box shown when the settings file cannot be written uses the stored title. This snapshot pattern is the thing the neighbouring windows are dropping: SondeoAnalizador, MF and the dialog helpers now read titulo and textos(n) from a core::ServiciosVentana, built with ServiciosVentana::Programa().

I'll swap the two fields for a single `core::ServiciosVentana programa` member and pull in core/window_services.h in the header. I could keep a QStringList parameter on ValidarConfigPro and hand it a list from somewhere. But the bundle exposes texts only as a function of the number, so the validator should take a std::function<QString(int)> and call it with c.error. That also keeps the validator a plain function that a test can feed a lambda. FrmConfigPro::texto becomes servicios_.programa.textos(n). Actualizar passes servicios_.programa.textos to the validator and uses servicios_.programa.titulo for the file-not-written warning. The failed-check box still uses QCoreApplication::applicationName, as before.

One thing to check is out-of-range numbers. TextoDeLista presumably handled an index past the end of the list, and I should confirm that the textos function in ServiciosVentana behaves the same way. Another is a default-constructed ServiciosConfigPro in tests. If textos is an empty std::function, calling it throws, so the tests have to set it. Other callers of ValidarConfigPro, probably tests, need updating to pass a function. The header comment on Programa still mentions texts and title, which remains true. A test should pin that each failing field yields exactly textos(c.error), in field order. It should also pin that the warning box carries programa.titulo when writing fails.